The config interface loop does not notice database replies arriving on its queue while it is idle. With no client attached it polls only its sockets and times out every 10 ms, so it keeps waking for nothing. With clients attached a reply can wait up to 1 ms. The loop should wake as soon as a reply is queued or shutdown begins, and otherwise sleep much longer when no client is connected.

WaitForWork today builds a pollfd array from the config socket, the live socket and any connected client sockets. It polls with a 1 ms timeout when a client is present and 10 ms when none is. Replies on kQueueConfig never wake that poll. They are only picked up by CheckForResult on the next pass, so the loop has to spin at a short timeout to stay responsive. To fix this I add the queue's notify descriptor from hvQueueNotifyFd(kQueueConfig) to the poll set when it is non-negative. The client-count test for the timeout can then no longer compare against a hard-coded 2. I record the fixed entry count and compare n against that. With no clients the timeout can rise to 250 ms, because a connection, a queued reply or the stop each wake the wait. hvWakeAllReaders now also writes to the notify fd, which covers the stop.

Ordering is the edge case. hvQueueNotifyDrain has to run at the top of ConfigIfPass, before CheckForResult reads the queue. Then a reply pushed after the drain leaves the fd readable and the next poll returns at once instead of losing the wakeup. I also return early when ShuttingDown is set so we skip a 250 ms sleep at exit. Tests should cover that a reply pushed while idle with no client is handled well before 250 ms, and that shutdown ends the wait quickly.